The zarnetd help text says nothing about signs sharing a line. It describes the MQTT topics and Modbus, but a reader of --help cannot tell that several signs can sit on one RS-485 bus or on one port of a serial device server. Each such sign needs its own device number, and one writer serves them in turn. The help should say this so operators configure such setups correctly.

Today main builds the CLI::App with a description that covers three things: the command topics under PREFIX/SIGN, the retained status and unit topics, and refusals on PREFIX/SIGN/error. It then notes the optional [modbus] section, logging to standard error and clean exit on SIGTERM or SIGINT. Nothing tells the operator that signs can share a line. Elsewhere the gateway keeps lines_ alongside signs_ and maps each sign to its Line through lineOf_. Its status now reports the line's link and load, including in the offline status sent when the line stops. So line sharing is visible at runtime but undocumented in the help.

I am adding one sentence after the refusal topics and before the Modbus remark. It says several signs may share a line, either an RS-485 bus or one port of a serial device server. Each sign has its own device number, and one writer serves them in turn. I keep it in the help text rather than only in a config comment, because --help is where operators look first. I also reflow the string literal into its own indented block so the longer text stays readable, with lines broken by explicit newlines as before. The program name argument stays "zarnetd". A test, if any, only needs to check that the help output still parses and contains the new sentence.